Logging calls in the Orva data-loading thread use a raw Log call with bare numeric arguments, such as 1, 4 for ordinary progress and 5, 1 for failures. These are hard to read and easy to get wrong. The calls should state their severity by name, matching how the rest of the plugin code is moving.

Today TOrvaLoadDataThread::Execute logs "Reading data in" with the request text and Load logs "GUID to read data" with the GUID. Both call VarnelLog().Log with 1, 4. When platform::DeleteFile fails in LoadDataSet, the code logs "Unable to delete data packet" with the packet file name, passing 5, 1. The numbers carry the meaning, but the reader has to know the convention. Elsewhere the same pairs are being rewritten as Info and Error on the logger, so I'll map 1, 4 to Info and 5, 1 to Error here too, keeping the messages and values as they are.

I'm leaving arbitrary level pairs alone. At least one other call still passes 1, 2 to Log directly, so only the two common pairs get named methods. I should check that Info and Error write with the same levels the old pairs did, so log filtering such as the level() > 3 check elsewhere behaves the same. A test could capture log output and confirm the same text at the same levels for the GUID message and for a failed delete.